The test fault host can only make every path report the same volume root. Tests need paths under chosen directories to lie on their own volumes, such as a destination on a different drive from the temp directory. That lets per-volume free-space checks and their failure paths be exercised.

Right now `FaultHost::VolumeRoot` returns `volume_root_` whenever it is set, and otherwise defers to `PosixHost::VolumeRoot`. So a test can pretend every path shares one root, but it cannot put, say, the destination directory on a separate volume. That blocks realistic tests of the destination space check in `UnpackRun`, including the new branch that removes the fresh autostart directory when the check fails.

I'll add a setter that records prefix/root pairs in a vector and have `VolumeRoot` check them first, falling back to the single root and then the real one. I'm using a vector rather than a map so that matches follow registration order: the first prefix that matches wins, with no longest-match logic. The match is a plain `StartsWith`, so "/a/b" also catches "/a/bc". Tests should pass prefixes with a trailing separator where that matters. A test should show that a path under a registered prefix gets its own root, that other paths still get the fallback, and that free-space queries are recorded against the expected root.